The card-hand helpers (appending or inserting a card, counting owned or held cards, checking whether the hand is full, picking Industrial Aid's cards, and similar) all act on the global current scene. The lockstep tests run two scenes side by side, and in them these helpers can only act on whichever scene is global. Card logic, availability checks and choice windows need to act on the scene they are given, or on the scene a card belongs to. The card tests and the placement tests must keep passing against the explicit scene, so that cards played on one scene never touch another.

Right now the hand helpers (cardAppend, cardInsertImpl, cardCountOwned, cardCountInHand, cardHandFull, cardPlayedByID, industrialAidPick) all read the global cgvScene. The net handlers already get a CGVScene pointer. netRemoveStigma is one, but it ignores that pointer and reaches for cgvScene again, both for its local s and for sceneLog. The availability predicates such as addCardSlotAvailable and itlsAvailable read cgvScene->state too. The choice buttons' IssueFn then sends the record through issueRecord to cgvScene. None of this is wrong while only one scene exists. The lockstep tests, though, step two scenes with scenekit::stepAlike, and the lambda gets its own CGVScene *s for each step. A cardAppend inside that lambda puts the card in whichever scene is global, not in s.

The cause is a hidden dependency, so my fix is to make the scene an explicit first argument on every helper, with the same shape for each one. A card instance already knows its scene through instance->scene, and windowAt and choiceClick use it. choiceClick picks up played->scene before cardClearActive runs, because clearing the active card may dispose the instance. The IssueFn lambdas then take the scene and pass it on to issueRecord. The availability predicates get a const CGVScene pointer, since they only read. I considered swapping the global around each step in the tests. That would hide the problem and leave the game code still reaching out to global state, so I am not doing it.

Some callers have no instance to hand. industrialAidExtraInfo only receives a const Card pointer, so for now it passes cgvScene explicitly. That is honest about the dependency and keeps the call shape the same as everywhere else. The helper used by the tests, buyCard, does the same with cardHandFull(cgvScene). In netRemoveStigma the reputation gain now goes through contractAddReputation with the scene, which replaces the old global contractsAddReputation. I also change the include from the card-tools header to the hand header, because the hand helpers now live there.

Every call site has to change, and that covers more than the engine. In this test file every cardAppend, cardInsertImpl, cardCountOwned, cardCountInHand and industrialAidPick gets the scene. Most tests already hold a local CGVScene *s. In the scripted lockstep step and in both stepAlike lambdas, passing s is exactly what makes each scene get its own card. One early test calls dispose and then cardGame(2), so the global changes in the middle of the test. There I pass cgvScene directly, after the new game, so it names the scene that game created. The placement screen tests change the same way.

Edge cases: cardPlayedByID has to check the ID against the given scene's cardIDs map. Otherwise an ID from scene A could be played on scene B. Since both scenes run the same actions, their ID counters probably line up, and a bug like that would then stay hidden instead of failing loudly. The hash-part test still expects a hand append to change only part one and a bonus append to change only part two, now on s.

The tests need to pin down several things. Cards appended through s in the lockstep tests are played and removed from s itself. The two scenes' state hashes stay equal step by step and after a load. The contract-making cards produce matching contracts on both scenes. Behaviour on a single scene stays as it was: selling gains, saturation at INT32_MAX, Industrial Aid's picks (Logging Camp at index 9 and Farm), and refusals that keep the card. If a call is left pointing at the global scene, the two scenes' hashes will probably drift apart, and stepAlike should catch that.